When a save gets as far as its final step and that step fails, the user must not lose anything. The file on disk has to keep its old contents. No stray temporary file may be left in the folder. The document must keep its path and its unsaved changes, and the title must still show the modified marker. The user should also see a message saying the file could not be saved and why. Today only the full-disk failure is covered by tests, so this path is unproven.

The main-window file tests already check that saving onto a full disk keeps the old file and the changes, and that the title still ends with " *". That only exercises a failure during writing. A durable save probably writes a temporary file beside the target and then swaps it in. If the swap fails, the temporary file can be left behind or the target can be damaged, and the window might still treat the save as done. I need a failure that reliably hits that last step. A target whose name is already the longest the filesystem allows should work, because any temporary name built from it will be too long. I'll put that name in a shared test-support header so the durable-file tests and the window tests use the same one.

The window test writes a one-segment session under that name, opens it, makes an edit, and answers the save dialog with the same path. It then checks several things. Save() returns false. Exactly one message appears, starting with "The file '<name>' could not be saved: ". The file's bytes are unchanged. The folder lists only that file. The document's path and modified flag are unchanged, and the title still ends with " *". Whatever reason text the platform gives is not pinned down.